The update check stops the program while it waits for the update service. A slow or hung service freezes the designer until the time-out, even for the automatic check on startup. The check should send its request and let the program keep taking input, then report its result when the answer arrives. A service that replies with an empty body has been reached, so that case should count as "no newer version" rather than as no connection, though it still must not count as a completed check. The tests should pin all of this down.

Today `CheckNewVersion(forced, env)` returns its outcome only after the service has answered or the time-out has run out. Until then the caller is blocked, with the busy pointer up. The slow-service test only checks that the call comes back within 5000 ms. That proves a time-out exists, but it says nothing about whether the user can do anything in the meantime. An empty 200 answer is also put in the same group as a 404, a 500 and an oversized body, and all of them report `kUnreachable`.

The real need is that waiting must not hold up the program. One way that fits the current shape would be a nested event loop inside the call. That keeps events flowing, but the caller still cannot continue until the answer is in, and re-entrancy gets harder to reason about. I would rather split the check into two parts. The first part decides right away whether a request goes out. If one does, it returns a new `kAsked`. A `done` callback then receives the final outcome once the answer is in, with the three variables already set. Any other first outcome (`kNotDue`, `kNoService`, `kBusy`) is final, and `done` is never called. A forced check still shows the busy pointer, but only until its answer arrives. The enum gains `kEmpty` for the reached-but-silent case.

Most tests here only care about the end result. For them, the fixture gets a `Check(forced)` helper. It starts the check and, if the outcome is `kAsked`, waits with `QTest::qWaitFor` for the callback. Otherwise it returns the first outcome. That lets nearly every `CheckNewVersion(true, env)` call become `Check(true)` without changing what those tests assert. Because a check can now outlive the statement that started it, the fixture's TearDown hangs up on any request still pending and waits until no download is running. Otherwise the next test could find the check busy.

The slow-service test is the one that has to prove the new behaviour. It calls `CheckNewVersion(false, env, …)` directly. It expects `kAsked` back within 100 ms and no outcome yet. It then sets a 10 ms single-shot timer and waits for it to fire while the outcome is still absent, which shows the event loop runs while the check waits. After that it waits for the outcome, expects `kUnreachable`, and checks that at least 290 ms have passed against the 300 ms time-out, so the time-out really did the work. It also checks that exactly one request went out, nothing is available and `LAST_OLCON` stays absent.

In the no-usable-answer table, each case gets its own expected outcome. The empty answer moves to `kEmpty`, and the others stay `kUnreachable`. The shared assertions still hold for all of them: `UPD_Available` is false, `UPD_URL` is empty, `LAST_OLCON` is absent, and the stale answer file written beforehand is never read. For the empty case this makes clear that being reached does not count as a check. In the busy test, the nested call made from inside the request handler gets a callback that raises `ADD_FAILURE`, which pins down that a refused check never answers. The outer check still ends in `kAnswered` with one request sent.

Other code has to follow. The main window's activation check and Help > Updates > Check now must handle the callback. They also need something to say for the empty case, probably the same "no updates" message. The unreachable message should name the service address rather than the home page. The main-window tests will need to let the answer come in before they assert, and their TearDown should chain to the base one.